When a group's data-change handler removes some of the items it was just told about, or removes the group itself, the server-level data-change event that fires next still receives those items, now destroyed. Server handlers then touch freed objects. The server's event should list only the items that still exist once the group's handler has returned.

Today HandleDataChange builds the item list, pulses the group, calls group->OnDatachange with that list, and then passes the same list to the server's OnDatachange. Nothing checks whether the group handler removed anything in between. User code is allowed to remove items or the whole group from that callback, so the second call can receive dangling pointers. I cannot dereference an item after the handler to ask whether it survived, so I record every item's ClientHandle before the group handler runs. Afterwards I keep an item only if FindItemByClientHandle on its recorded handle still returns that exact pointer. This compares pointers and never reads through them. A removed group should make every lookup miss, but I still need to confirm that FindItemByClientHandle searches at server level and not through the group. The server's event then gets a filtered, possibly empty list. The extra work happens only when a group handler is set. One weak spot remains: a new item could reuse a freed address and also have the same handle.

In the destructor, the reassignment of groupDefault_ looks unnecessary once Shutdown has run, so I drop it. A test should have a group handler delete one item, then the group, and check what the server handler receives each time.